The scripted play-through tests never exercise a room's special event, where using the room's key object (pushing the crystal in the Garden) carries the player to another room. They also never check that a keypress dismisses a creature's description and brings the room's text back. Both paths should be pinned end to end so regressions show up in replays.

The play cases feed scripts of button presses, clicks, keys and menu choices to the game and check the texts it draws. Nothing in them reaches the special-event path. The test world is gaining what that path needs: the Garden's key set to the crystal, a special number of 8, a pushable crystal and a "SPECIAL_DESCR 8" section. So I can add a SpecialEvent case. It goes east, presses space, chooses push and then crystal, and expects "The ground opens beneath you." followed by the "-<Enter>-" pause. After Enter it expects "Closet" and the darkness line, since the crystal stays behind.

I end it with QuitWith and the counts "3 rounds.", "3/16 points." and "3/7 locations." so the pause, the move and the round counting are all pinned together. A separate unit test will cover the popup being closed before the move. In the existing walk-through, after clicking the cat I move the mouse away, press x and expect "A quiet garden." again. That checks a key dismisses the creature text before the script continues west.